Several places start helper threads that must never receive the termination signals, so that those signals reach the thread whose waits they are meant to interrupt. Each place has its own copy of the same mask-and-restore code, and one copy also differs in which signals it blocks. The "was replaced" / "was truncated" notice is also written out twice, once for single-file follow and once for merged follow. I want one shared way to start such threads and one shared way to write the notice, so the copies cannot drift apart and a later fix lands everywhere at once.

Today this file has an anonymous-namespace start_thread. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, constructs the std::thread, and restores the previous mask through a small RAII struct. Workers uses it for its pool, and unpack_archives uses it for its helpers. The listing pipeline repeats the same block inline, holding the mask across the whole loop. The decompressing stream blocks SIGPIPE as well and restores the mask with a try/catch. In follow_merged, the on_file_change lambda flushes out_, calls check_output, and writes the quoted name into notices_. follow_events does exactly the same, except it uses file_path_ where the merged case uses input.argument.

I will move the thread starter into a shared worker_thread header as start_worker_thread and call it from all three places, leaving the surrounding error handling unchanged. Workers still calls stop() and rethrows if a thread fails to start, and unpack_archives keeps its join guard. The helper has to restore the caller's mask even when the thread constructor throws. I still need to check which signals the shared helper blocks. The decompressing stream relied on SIGPIPE being blocked so that its writer sees EPIPE, so the helper must keep that behaviour for it. For the notice, I prefer a member announce_file_change(change, path) over a free function, because it needs out_, notices_, check_output and translate. The header then has to include new_event_iterator.hpp for the FileChange type. The merged lambda keeps capturing input by reference and passes input.argument.

Tests should check two things. First, a thread started by the helper runs with the termination signals blocked, while the calling thread's mask is back to what it was afterwards. Second, single and merged follow print the same notice text for replacement and for truncation, and pending events are flushed to out_ before the notice appears.